The column-index constants for the failure-geometry and results tables sit in lowercase namespaces that read like ordinary variables, and one is literally named like the `results` model variables in the tests. Give them distinct, clearly grid-related names and move all callers over.

Right now the test helper `ExpectRecordedSurface` addresses cells through `failure_geometry::Coor_Y`, `failure_geometry::Coor_X` and `failure_geometry::No`. In the store-model tests a local `StoreTableModel results` sits next to `results::ColumnCount`, `results::Num` and so on. That compiles, because qualified lookup only finds namespaces and types, but it reads as member access on the variable. That ambiguity is the motivation. I'm replacing the scopes with `FailureGeometryGrid` and `ResultsGrid` rather than adding aliases, so callers don't end up with two spellings of the same index.

In this file the behaviour stays the same. The model still has four rows, the expected strings "8.7778", "4.1235" and "4" don't change, and only the qualifiers move. Every other use of the old names across the project still needs a search and update, in both widgets and tests. While I'm editing the header test, I'll have it check all eight result columns from `Num` to `FS_Spe` by name, so the renamed enums are pinned to the table definition.